The logger viewer's measurement grid, the channel plan grid and the index grid each repeat their own code that turns view indexes and header sections into grid cell addresses. Their rules differ slightly and may drift apart. All grids should map cells the same way.

Today LoggerGridModel, PlanGridModel and IndexGridModel each derive from QAbstractTableModel and write their own data and headerData around a cell(column, row) accessor. Row 0 is always the titles, so body rows are offset by one. Plan and index grids also offset columns by one and use column 0 as the vertical header. The logger grid has no number column and no vertical header. The copies have already drifted. Only PlanGridModel answers EditRole. Only IndexGridModel checks index.isValid(). The logger's headerData rejects vertical headers outright. I want one abstract base, next to CellGrid, that owns this mapping. It should take a single flag for whether column 0 is a number column and leave cell() pure virtual. A free helper would still leave three overrides to keep in step, so a base class fits better.

Merging the copies changes the edges a little. Every grid now answers both DisplayRole and EditRole and rejects invalid indexes. Without a number column, vertical headers return an empty QVariant. Each subclass passes its flag in its constructor, marks cell() as override and drops its own data and headerData, and the per-file QAbstractTableModel includes go. rowCount and columnCount stay in the subclasses. Tests should check both offsets, body cell (0,0) against cell(firstColumn, 1) and the vertical headers with and without the number column.